Section records carry counts of what their sections hold, and nothing today brings those counts up to date after an edit. I want a Processing menu command that fixes them in the document in front. It should say how many counts changed, or that they were already right.

The Processing menu lists Check, CheckEntry, CheckWhileTyping, Order, Checker, X4Viewer and SpellCheck, then a separator and Sort, NumerCheck and Chart. The new "UpdateCounts" action is being created alongside CheckEntry in the tool actions. It is wired to TMainFrm::UpdateCounts and enabled with the other text-dependent commands in UpdateCommands. What is left here is giving it a place in the menu. It belongs with the checking commands, so I insert it right after CheckWhileTyping and before Order, above the separator. That keeps the fix-up next to the checks that would report bad counts.

The fill helper looks actions up by name. The string has to match the name passed to tool() exactly, or the item probably won't appear. A test should find "Update Counts" under Processing, disabled with no text and enabled with a document open. Running it on a file with wrong counts should rewrite them, keep the caret where it was, and report the count of updates.